When the program shows a picture (pixel graphics), the terminal build cannot display it. The terminal platform only ever draws the 80 × 25 text screen through curses. The wanted outcome is that, on a terminal that can show pictures, the picture appears and fills the terminal. Resizing should redraw it, and the mouse should report positions in picture pixels, with a visible pointer mark. Leaving the picture, or shutting down, must bring the text screen back whole. Terminals that cannot show pictures should report that no graphics are available. The choice can be overridden through the TAVORIN_GRAPHICS environment variable.

Today TerminalPlatform answers nothing about graphics. Present renders the text cells through curses, HandleResize resizes curses and repaints, and PollInput passes mouse reports on as the decoder produced them. The decoder clamps those reports to the 80 × 25 screen and derives x and y from 8 × 16 cells. The Platform interface now has GraphicsAvailable, PresentGraphics and EndGraphics, and the terminal build has to implement them. A presenter type in terminal_graphics is there to do the encoding. My part is wiring it into the platform's state: probing, geometry, mouse and the hand-off back to curses.

Probing has to ask the terminal, so I do it lazily, once, in ProbeGraphics. It is guarded by graphicsProbed_ and active_. The environment override is parsed first, and if it picks Blocks I skip the queries entirely. Otherwise I emit the queries, holding back the escape strings when TERM starts with "linux", because the console prints sequences it does not know. Then I read replies until the device-attributes answer arrives or 600 ms pass. I poll in slices of at most 50 ms, so a silent terminal costs bounded time. The decoder now sorts replies into their own queue. Keys typed during the probe therefore stay queued as keys rather than being lost or misread. GraphicsAvailable is const on the interface but probing mutates state, so I const_cast there and keep the reason in a comment.

Geometry comes from TIOCGWINSZ when it works, falling back to LINES and COLS. I prefer the reported cell size. If there is none, I divide the pixel area by the cell count. Sixel limits pass through to the presenter. I refresh this on every PresentGraphics and on resize. While in graphics, HandleResize must not erase stdscr or repaint text. It re-sends the picture with ShowAgain and returns, and Present returns early too, so curses never paints over the picture.

The mouse is the subtle part. On entering graphics I switch to any-motion reporting so the pointer mark can follow, plus SGR-pixel mode if the terminal supports pixel mouse and the presenter is not Blocks. The decoder is told the units: Cells leaves row and col unclamped, and Pixels gives 0-based x and y with row and col zero. In PollInput I map the raw report through the presenter to picture pixels. I recompute the text cell, dividing by the cell size in pixel mode with std::max guarding against a zero size, and clamp it to the 80 × 25 screen. The program then gets both picture pixels and a sensible cell. The pointer mark is drawn only when a mouse exists, mouseShown is positive, and a report has been seen since the picture began.

EndGraphics undoes all of this. It emits the presenter's End, turns graphics mouse modes off, restores the normal mouse mode and Screen units, and invalidates everything curses and my shadow state believe about the screen. That covers clearok, shownValid_, the cursor and shape caches, and resetting lastPresentMs_ so the forced Present is not throttled. Shutdown calls EndGraphics before clearing active_, so the terminal is left in text mode with normal mouse reporting.

Tests can't easily drive a real terminal, so the headless platform gains MouseAt to feed picture-pixel mouse events. The test should pin down that x and y arrive unchanged and that row and col are clamped to the screen. For the decoder, tests should show that APC strings ending in BEL or ESC \ become replies and not keys, and that CSI 't' reports go to the reply queue. A lone ESC _ that times out should still yield Alt-_ where that key exists. Each mouse unit mode should produce the documented fields.